A run over several cameras at once needs one StopSignals per camera, all alive together, but the class allows only one at a time. Ctrl-C, SIGTERM or SIGHUP should reach every camera's command so each stops its own camera cleanly, and the previous handlers should come back afterwards.

Today each StopSignals constructor resets g_received and calls Install(), and each destructor calls Uninstall(). With two instances alive, the second install probably records our own handler as the "previous" one, and the first destructor removes the handlers while other cameras still run. A signal arriving in between could also be wiped by a later constructor. I keep the signal state global and add a count of holders under a mutex. Only the first holder clears g_received and installs. Only the last one uninstalls. Every instance reads the same g_received, so one signal reaches them all. Installing per instance with chained handlers would be messier and would still share a single flag.

Holders live on different threads, so stopping_ becomes std::atomic<bool>, since the interruption lambda may read it while the owner sets it. Received() becomes a static Pending() that Received() forwards to, so code outside an instance, probably the multi-camera runner, can ask too. A test should pin down three things: a signal caught by one of two overlapping instances is seen by both; the handlers stay installed until the last instance is destroyed; and a fresh first holder starts with no signal pending.